The statistics window lays out poorly. The date-range controls spread over two rows and waste vertical space. The book-type filter panel takes too much width and squeezes the book information grid. That grid's captions can be cut off, and it can show a horizontal scrollbar. The year/count grids leave empty space on their right. Row heights in the small grids are not consistent.

The window should read cleanly at its normal size. The range picker should sit on one line, captions should always show in full, and grids should fill their frames without sideways scrolling.

Every grid in this window comes from `esnekGrid`. It hides both headers and sets a default row height of 17. Nothing pins that height down. The vertical header keeps its interactive resize mode and its style-dependent minimum section size. That minimum can probably exceed 17 on some styles or fonts, so rows may come out taller than intended. I'll set the minimum section size to 12 and make the rows fixed, before the default size is applied. Then 17 actually takes effect and stays put. `m_gridKitapInfo` overrides the height to 16. I'll drop that override so it shares the common row height instead of being a one-off.

The "Göster" area currently puts the range-type combo on row 0, spanning three columns. The lower bound (or the month/year picker in the same cell), the single date and the upper bound go on row 1. That costs a whole row in a panel already short on height. I'll put everything on row 0: the combo in column 1, `alt`/`ay_yil` sharing column 2, `tektrh` in column 3 and `ust` in column 4. The stretch factors will be 3 for the combo and 2 each for columns 2 and 4. Column 3 gets no stretch. `ay_yil` still shares the cell with `alt`, and only one of them is visible at a time, so the overlap stays harmless. Column 3 holds the single-date picker. That mode probably never shows together with the two bounds, which would explain why it needs no stretch, but I should confirm that the mode switching keeps only the right widgets visible.

On the first tab, the book-type filter group sits beside `m_gridKitapInfo`. Its toolbar is built horizontally. The two action captions are long ("Tümünü İşaretle[F11]", plus the padded "Tümünü Kaldır[F12]"), and a horizontal bar makes the box as wide as both together. I'll build the toolbar vertically through the optional orientation argument of `cubukYap`. I should check that this argument exists with that default. I'll also cap the first filter box at twip(3600). The cap applies only where `i == 0`, because that box competes with the information grid. The other box keeps its current sizing.

For `m_gridKitapInfo`, the caption column is fixed at twip(3800) and the value column at twip(7480). If the window is narrower than that sum, a horizontal scrollbar appears. If it is wider, blank space is left over. I'll let the last section stretch and turn the horizontal scrollbar off, so the value column takes whatever width remains. Fixed widths alone can also cut a long caption. So in `gridYap`, once the rows are filled, I'll resize column 0 to its contents and then clamp it to at least twip(3800). The column then never shrinks below its old width and grows only when a caption needs more room. This has to run after the items exist; in the constructor it would measure an empty column.

The year/count grids on the per-year tab have the same fixed widths of twip(1500) and twip(1830). I'll give them a stretching last section so the count column fills each frame. I won't turn their horizontal scrollbars off, because those frames are narrow and a narrow window should still be able to scroll rather than clip.

The test side gets a `kutuphane` fixture that fills the database. It has three live titles and one deleted title, three live members (one archived) and one deleted member. It has four loans returned in March 2024, one open loan and one loan returned the year before. With it, a test can fill the window and check several things. Column 0 of the information grid should be no narrower than twip(3800), and no narrower than its widest caption. The information grid should show no horizontal scrollbar. Row heights should equal 17. The range controls should all share row 0 of the picture layout.